In the outline view, a hot-key pop-up that has been opened and closed again can only be reopened from the keyboard with Space. F2 should reopen its list too, just as F2 works elsewhere in the view, so keyboard users can set a hot key with either key.

Right now OutlineKeyboard::eventFilter looks at key presses on m_view. As soon as the view itself lacks focus, it returns false. The reason is that an open editor holds the focus and handles its own keys, and any key the editor ignores still bubbles up to the view, where it doesn't belong. That means when the hot-key QComboBox editor is focused and its list is closed, F2 falls through to nothing. Only Space, which the combo box handles itself, brings the list back.

I'll keep the early return for every other case and make one exception. When the view lacks focus, the key is F2, and QApplication::focusWidget() is a QComboBox that m_view contains, I'll call showPopup() and consume the event. The isAncestorOf check keeps this from catching combo boxes outside the view. I'm moving the QKeyEvent cast above the focus check so the key can be read there. Modified F2 is not filtered out on this path, which is probably fine. The test for binding a hot key with the keyboard alone gains a data column for the open key, with rows for Space and F2. The test opens the pop-up, escapes it, and reopens it with that key.